When a toolbar's option window closes, the right handle's hot look often doesn't match where the pointer is. Close the window with Escape and the handle may stay lit after the pointer has moved away. This is worst when a short work area pushes the window up over the handle, because then nothing tells the bar that the pointer left. Close it from the add-or-remove cascade with the pointer on that entry, and the handle should not light up at all.

The handle should be hot exactly when the pointer is on it, and should stop being hot once the pointer leaves.

I also want the placement of the option window and the add-or-remove popup pinned at the right work-area edge to the exact pixel.

The handle's hot state is held through SetRightHandleHot. Today the bar's MouseMove and Leave events feed only CaptionOptionMouse. As far as I can tell, nothing re-derives the hot look from the real pointer position after the option window has been up. While the window is open, the bar probably gets no move or leave of its own. So whatever the state was at the click survives the close, and no later Leave ever arrives to clear it. That matters most when the window covered the handle: the pointer was in another top-level window the whole time.

I'd rather compute the hot look from the pointer position when the window closes than remember the state from before the click. A saved flag goes stale as soon as the pointer moves inside the window. The cascade case shows this: the pointer ends up on the add-or-remove entry, not on the handle, so restoring the earlier state would be wrong.

The check has two parts. QApplication::widgetAt must give the bar itself, so a window or button standing over the point doesn't count. The point, mapped into the bar, must fall in RightHandleHitRect, and only while the handle is shown. Separately, the bar's own move and leave events must keep the handle in step from then on. A move sets hot by the hit rect, and a leave clears hot and down. While a drag is under way, neither should touch the state.

Buttons have the same weakness, and the drag test elsewhere shows it. A bar docked under the pointer should light only the button beneath it once it is let go. So the same recompute should cover the bar's buttons and, when floating, the close and option buttons. I still need to check which close paths call it. Both the Escape on the window and the cascade's Escape must reach it.

In the test, each case gets a fresh bar and its own work area: a tall one, and one only 140 high that lifts the window over the handle. The test first asserts whether the window's geometry actually covers the handle, so the setup can't silently stop exercising that case. The offscreen platform moves the pointer only in the first window that holds the point. So when the pointer stands in the window, the test also sends a direct mouse move one pixel beside the cursor. After Escape, both the escaped widget and the window must be hidden. The handle must be hot except in the cascade case. Then moving the cursor away must clear it within the state wait.

The placement checks go in the layout table. For the docked-right window, an anchor at 864 with width 136 ends exactly on the right edge, so it stays put. At 865 it passes the edge and moves left of the bar to 764. For the popup, an entry ending at 880 with a 120-wide popup fits exactly and opens at 880. One pixel further and it flips to the entry's left, 751 minus 120, which is 631. These fix that "passes the edge" means strictly past it, so a change in the comparison shows up at once.